The OpenSSL reference computations our tests and benchmarks compare against are copied into each file that needs them. The AES test has its own one-block AES-128 helper. The MD5 test and the MD5 benchmark each carry an almost identical MD5-to-upper-case-hex helper, and only the test's copy checks OpenSSL's return codes. These copies can drift apart without anyone noticing. I want one shared home for these reference helpers that every test and benchmark uses, so the comparison is defined in one place.

Right now the AES test file defines its own opensslAes. It sets up an EVP cipher context for AES-128 ECB with padding turned off and runs a single CipherUpdate over one block. It checks the init and update return codes and that 16 bytes were written, all with EXPECT_EQ. The MD5 test has opensslMd5, which calls EVP_Digest and formats the result as upper-case hex. The MD5 benchmark has opensslMd5Hex with the same body but no check on EVP_Digest's return value. That is the drift I want to stop. The cause is simply that no shared test-support header exists, so each file wrote its own copy.

I'll pull these into a shared header under a test_support namespace. It will offer opensslAes128(key, block, encrypt) and opensslMd5Hex(bytes). Each caller keeps its existing call sites short with a using-declaration, or in the benchmark's main a qualified call. One alternative is to keep the helpers local and just sync them by hand. That doesn't stop future drift. Another is to put them in a shared source file. That raises linking questions I'd rather avoid, and inline helpers in a header are simpler. The direct openssl/evp.h include comes out of the two test files. Whether the benchmark still needs its own include, for its OpenSSL benchmark bodies, still needs a look. The build setup for the test and benchmark targets probably needs to expose the new header and link OpenSSL.

One edge case is the return-code checks. If the helper keeps its EXPECT_EQ checks, the benchmark pulls in a gtest dependency. If it drops them, the tests lose those checks. I need to choose and verify how the benchmark target is built. The existing tests already pin the behaviour down: the random AES keys agree both ways, and MD5 matches at padding boundaries, on random texts, and with embedded zero bytes. They should still pass unchanged. The benchmark's startup agreement check should also still pass.